Two places in the compiler read a constant operand (optional sign, number, named numeric constant, or &H / &B word) with their own separate copies of the tokenizing logic. The copies can drift apart on what counts as a constant, how many tokens it takes, and what value it has. I want one shared way to read a written constant. Each place keeps its own acceptance rules, and today's results stay the same.

Today `ConstantText` (the integer-operand check in the divide path) and `ConstantArgument` each walk the tokens by hand. `ConstantArgument` takes a sign before anything, including a name or an & word. `ConstantText` takes a sign only before a number, limits & words to 2 to 9 characters, and runs &H through `PatternValueInPlace`. Both repeat the same `FindConst` / `ConstType` check and the same h/b dispatch to `HexConstantValue` and `BinConstantValue`. I'll add one reader that does no judging. It records the form (number, named, pattern), the sign written before it, the text, the token count including the sign, and for a pattern where its word sits. A `Value()` method applies the sign and uses `LeadingNumber` or the pattern loaders. `Value()` copies the text first, because the hex and bin helpers take a non-const string reference.

The reader must not move `TokenIndex`, because callers measure offsets from the current token. It returns nothing for a bare & word that doesn't start with h or b, and for a string constant. Each caller then applies its own rules on top. `ConstantText` refuses any sign before a pattern or name and keeps its digit-only, at-most-ten check. `ConstantArgument` keeps the 1-Wire "1w" refusal, checks `EndsArgument` at the reader's token count, and rounds the signed value. RoundHalfEven is symmetric, so rounding the signed value should give what the old round-then-multiply gave. Tests should pin down each form with and without a sign, including the token count and value. They should cover &hffff as a 16-bit -1 against &h10000 as 65536, a negated negative named constant, a kept fraction, that `wordAt` points at the word, and that non-constants read as nothing.